On the equipment page, the "Naprawy - Serwisy" (repairs and services) action still only says the module is not available in this installation. Users need it to open the repairs log for the chosen item, the same way the fuel action opens the refuelling window. Until then, service history cannot be reached from the equipment list.

Right now the laterModules test for the equipment page treats Naprawyserwisy1 like the other unfinished actions. It triggers the action and expects the status panel text "Moduł Naprawy - Serwisy nie jest jeszcze dostępny w tej instalacji." The editor's drukuj2 button is getting a real repairs window, TF_sprzet_naprawa, opened through openRepairs. The page action should probably reach the same window, so this test has to stop counting it as a later module.

I take the repairs entry out of the list of actions that still report unavailability. The statistics, export wizard and export entries keep their status message. Then I check the repairs log the way the fuel window is checked: under the same ModalCloser, trigger Zuzyciepaliwa1 and then Naprawyserwisy1. The closer should record TF_Tankowania_sp followed by TF_sprzet_naprawa, in that order. The test should also confirm that no dialog was shown, so that an unavailability box or an error does not slip through. The page code that connects the action to the repairs window still needs a look. I am only changing the test here.